The allocation-failure sweep of menu commands skips the path editor's starts in Outils > "Tracé vectoriel", although the path is part of the state it compares. It also never sweeps the popup items that run a menu bar command from a handler of their own, and it only opens the layers popup on the current layer's row. Bugs under low memory can therefore hide in these entries. I want each of them swept the way a person uses it, popups opened by their real right click, so that every failure leaves the document and history as they were.

Today the sweep builds its command list from the menu table, keeping only items whose top menu is in SweptMenus. The path editor's items are excluded by a LeftOut entry, "MenuOutilsPath*", on the grounds that the gestures sweep its commands. The gestures sweep what the editor does once it is open. They do not sweep starting it, opening a path file or reverting a kept path. Outils as a whole is not a menu that changes a picture, so adding it to SweptMenus would be wrong. I'll add a separate SweptSubmenus list holding "Outils > Tracé vectoriel" and an InSweptMenu check. Both Commands() and the EachIsSweptOrLeftOutWithItsReason test will use that check, so the new items are either swept or must be listed with a reason.

Each path start needs its own setup. Once the editor shows, it stays open, so every MenuOutilsPath item is left by Escape. A LeaveOf lookup fed into BarCommand handles that. MenuOutilsPathOpen picks a file, so it goes in FileToPick as "path.lmv", and I need to check that the fixture provides that file. MenuOutilsPathRevert has nothing to revert unless a path was kept. Its Reach makes the four-point path, closes the editor through "PopPathFermer" without writing it, and asserts that F.Path is gone.

PathOfFourPoints and the frame-corner drag are now needed by the gestures file as well, which gains its own FrameCorner. Rather than copy them, I'll move them into a shared SweepGestures.h as PathOfFourPoints and DragLayerFrameCorner(F, dx, dy). What stays here is a thin FrameCorner wrapper that fits the (TMainForm&, QWidget*) gesture signature, and it replaces DragFrameCorner in Finish and PopupSweeps.

For the popups, the existing PopupCopyTest only checks that a copy gives what its original gives. It never runs the copy under failing allocations. That gap matters for copies that have their own connection and sender, such as a crop of the layer or the shown selection's shape. Copies that just forward the click to the original's trigger run the very command the bar sweep already covers. I'll move the copy-building code out of the test into PopupCopy, so both uses share one definition, including the PopDistorsionValider reach and Undo/Redo running alone. PopupCopyCommands then feeds a new CommandSweepTest instantiation, excluding the PassedOnCopies prefixes ("PopCalqueOrdre_" for now). TSweepCommand keeps Item as a const char*, so the names have to live in a static vector that outlives the parameter table.

The layers popup is only ever opened on the current row. A right click on another row makes that layer current as the popup opens, and that path is unswept. I'll generalise OnCurrentRow into OnRow with a predicate that skips rows where ItemAtPos is negative, and add OnAnotherRow. TPopupSweep gets an Opener override so PopupCommands can use it. At the fixture's size the panel may show only the current row. The reach for this case maximizes the picture's window and waits until the layers panel is taller than 300 before clicking. The failure message also changes, because it is no longer only about the current layer.

The tests should pin down several things. EachIsSweptOrLeftOutWithItsReason must fail if a "Tracé vectoriel" item is neither swept nor left out. Each path start, each own-handler popup copy and PopCalqueVisible on another row must leave document, path and history unchanged after every failure. PopupCopyTest must keep passing with the shared PopupCopy.